Every caller that reads a record from the KT-9 has to know the read command, its reply, and where the system record or a given patch slot sits in the pedal's memory. That wire-level detail is scattered through the backup, the restore and the layout detection. Callers should be able to ask for "the system record" or "patch slot N" instead, so the protocol details stay in one place.

Right now ReadPedalRecords calls requests.ReadBlock with CMD_READ, REPLY_READ and kSystemAddress for the system record. For each patch it does the same with *PatchAddress(slot). The layout-marker read adds a field offset to kSystemAddress by hand. The read-back and restore comparison code passes raw addresses into ReadsBackAs and the differs lambda. That leaks framing constants and the address map into code that only cares about records. It is also why the frame constants and BuildFrame live in device_requests.h, where they get pulled into places that only need the frame. I'll give DeviceRequests ReadSystemRecord with an optional offset, ReadPatchRecord by slot, and ReadRecord keyed on a slot with kSystemSlot meaning the system record. This mirrors the existing WriteSystemRecord and the slot-based patch write. I'll move the frame pieces into their own header.

ReadPatchRecord returns false for a slot the pedal does not have, instead of dereferencing PatchAddress blindly. I think that is the main edge case to test. I'll also test that ReadSystemRecord with a nonzero offset reads from the system address plus that offset, using the destination's size. A test of ReadRecord(kSystemSlot, …) should confirm it hits the system address.